Several sources in the status-check code no longer match the project's formatting style. Signatures and calls are wrapped where they would fit on one line, continuation lines are misaligned, and trailing comments in enums and structs do not line up. A formatting check or a reformat-on-save therefore churns these files, and real edits get mixed with whitespace noise in review. I want the affected files brought in line with the formatter's output, with no change in behaviour, messages or output.

The verdict code in JudgeStatus does not match the formatter in a few places. Judge's signature is split over two lines although it fits on one. The certificate message's ternary continuation sits one column off. The memory AddPerf call and the "CF-e aguardando transmissão" string are wrapped differently from how the formatter breaks them. The other files have the same kind of drift: wrapped arithmetic in ParseDeviceTime, the CountWaitingDocuments call, test rows in the status-reading tests, the threshold error message, the Gauge signature and its help text, and unaligned trailing comments on StatusOutcome and StatusReading. The cause is probably that these files were edited by hand and never run through the formatter.

The right fix is to run the project's formatter over each affected file and take its output as it comes, rather than rewrapping by hand. Manual rewrapping would just drift again, and the formatter's own counting settles line widths for the accented Portuguese text. I will let it move all the files together so that a formatting check comes back clean in one pass.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Literals must keep their exact text. In the test Key helper, the adjacent literals "35240361099008000141" and "59" get split across lines, but they still concatenate to the same access key. The comment text of the enum and struct fields must stay word for word, and every argument order must stay the same. No new tests are needed. The existing verdict, device-time and answer tests should still pass unchanged, and a formatter dry run over these files should report no differences.